When the MIDI input is closed, replaced with another device or disappears while a key or pedal is held, the host's synthesizer keeps hearing it: notes hang and the sustain or sostenuto pedal stays down. The editor's keyboard also keeps showing those keys. Separately, notes that arrive almost together are spread across the whole audio block, so a chord reaches the host as a smear. Both should behave as a musician expects.

Today handleChannelMessage passes note-ons and note-offs to the host through addPendingNote and controllers through postHostParameter, but nothing records what the input currently holds. So when the ports stop delivering, no note-off or pedal-up ever comes. The output side already has letGoOfOutput; I want the same for the input. I'll keep inputNotes, one bool per channel and key (16 × 128), plus inputPedals for the last sustain (64) and sostenuto (66) values, both under the hub's lock. A new letGoOfInput clears them. For each held note it queues a note-off for the host, placed after any note-on still waiting, and sends an event so the editor's keyboard releases it. It also posts 0 for any pedal left non-zero. An all-notes-off controller is the other obvious choice, but I'd rather end exactly the notes this input started and leave the synth's other sources alone. The ports will call letGoOfInput through a callback set in openMidiPorts. The destructor must clear that callback before closing the input, because no host takes notes from a plug-in that is going away.

In processHostMidi, scale = numSamples / (span + 1) stretches any small gap across the block. Instead I'll space notes by the real sample rate, defaulting to 44100 when it is unknown. I'll compress to lastSample / span only when the real spacing would not fit. A zero span never divides, and a one-sample block puts everything at 0. Tests should pin down held notes and pedals being released on close, and a chord landing within a few samples.